The test for a double click on an immediate editor fakes the first press. It opens the editor by a helper and stamps the click time by hand. So it never shows that a real press on a cell opens the editor and records that press's time. The test should drive the editor open through an actual click, so the double-click path is proven end to end.

Today the test calls StartTextEdit and then sets the editor's click time directly with GetTickCount. The second press within half the double-click time is checked against a time the test invented. That hides whether the host really hands the first press's message time to the editor it creates. The test host now has a PressCell rectangle. Its Dispatch, on WM_LBUTTONDOWN, starts editing there when the press lands inside the rectangle, and stamps any existing editor with GetMessageTime. That lets the test behave like a user clicking a cell.

So I set the host's EditorClass to the test text editor, give it a PressCell, click inside it and pump. I take the editor from Host->Editor, cast it, and assert that it exists and is shown. I also require that its ClickTime is nonzero, which pins down that the real press was recorded. The rest of the test is unchanged: it advances half the double-click time, clicks the editor and pumps.